The calculus commands (derivative, integrate, numeric integral, limit, series, Fourier series, sum, product, trig reduce) have ids but do nothing. The command dispatcher returns no algorithm for them, so users who invoke these commands get no result. They should run like Eval, VarStats and Solve do.

FindCommandAlgorithm switches on the command id. It returns a function pointer for kEval, kVarStats and kSolve. Everything else falls through to the default case and then to the polynomial algebra lookup after the switch. None of the calculus ids (kD, kIntegrate, kNIntegrate, kLimit, kSeries, kFSeries, kSum, kProduct, kTrigReduce) has a case. They probably fall through the polynomial lookup too and end up with no algorithm. So the commands can be parsed but never evaluate.

The fix is to add one case per calculus id that returns the matching algorithm, and to include the calculus_commands header that declares those functions. I'm keeping them in the same explicit switch rather than writing a separate lookup function like the polynomial path. There are only a handful, and it keeps them ahead of the fallback. I still need to confirm that each function matches the CommandAlgorithm signature and that none of these ids is also claimed by the polynomial lookup. Tests should check that each calculus id resolves to a non-null algorithm, and that the polynomial ids still resolve through the fallback.